Once a command has started, there is no way to end it early. The caller has to wait for the command to finish by itself. A handler can throw to get out, but that leaves the interpreter, and anything it started, running on. I want a stop request that ends the running command and every process it spawned. The run should then finish the normal way: output so far, the final chunk, then Complete. A stop request while nothing is running should do nothing.

ReadOutput::ProcessCommand runs the command synchronously. It raises its events on the calling thread and returns only when the command ends or a handler throws. A throw clears busy_ through the ClearBusy guard, and the CommandProcess releases the pipe as it goes out of scope. The interpreter itself keeps running and is only reaped later. So a handler, or the host code served while the command is silent, can watch a run but cannot cut it short.

I will give ReadOutput a pointer to the CommandProcess that lives on RunCommand's stack. It is set once the process object exists, and ClearBusy resets it together with busy_. Stop then calls terminate() through that pointer, or does nothing when it is null. The pointer outlives the object only until ClearBusy runs just after it, and Stop when idle is a no-op. I prefer this to throwing out of the run, because the read loop keeps going to end of file. Callers then still get the remaining output, LastChunk and Complete, just as for a normal ending. Terminating only the shell would not be enough: a background child holds the pipe open, and the loop would sit until that child exits. So terminate() has to end the whole process group. I still need to check that it does, and that it is harmless if called before the child exists or after it has already exited.

The test stops the run from inside GotChunk. The script prints its process group, starts one sleeper in the background and one in the foreground, then echoes a line that must never appear. The test checks the event shape, checks that the group is eventually empty, then calls Stop again while idle and expects no leftover children. I will also rework the throwing-handler test so its later run is a separate script that outlasts the abandoned one. That makes "reaped by the end of a later run" hold by construction, and its output can be told apart from the first run.